A PCM wave whose header states a block size that disagrees with its channels and bit depth, such as 16-bit stereo claiming 3 bytes, is read wrongly. The expected length comes out wrong, and playback can sound like noise. Every path should read such a file the same way: take the frame size from the sample format, store 12-bit samples in 2 bytes, and refuse packed samples.

Today WaveStream trusts the header. It rejects the file only if the RIFF walk fails, the tag is not PCM, or SourceRateUsable dislikes the rate. It then takes the frame count as data_size / block_align. When block_align is a stated lie, that count disagrees with what the decoder now reads, so the length check against ConvertedFrames aborts on a file that plays fine. A stated zero would also divide by zero.

I'll take the frame size from one shared rule, PcmFrameBytes, the same one the readers use, so this check cannot drift from them. A result of 0 means unreadable, which covers a failed walk and packed 12-bit-in-3 layouts. Dropping SourceRateUsable assumes PcmFrameBytes also rejects out-of-range rates. That still needs a look, since without it the bad-rate cases would slip through. Tests should pin down align 3, 12 bits in a block of 4, and packed 12 in 3, across mp3, bgm, wave and waveloop.